When a lookup of a sibling function has to open its library first, as a process's first lookup does, and the allocation that keeps the library is refused, the lookup answers plain "not found". Callers then act as if the function were missing. An item leaves the store with no removal sent. A global object's flag reads 0 though nothing went out. A removal goes out without its custom-reaction clean-up. A container's frame is treated as absent.

A lookup that could not look must be told apart from one that found nothing. Every caller must then either fail the operation cleanly or leave the work for later, never treating the function as missing.

The lookup helper in these tests, Find, calls DMS_FINDCFUN and returns only the address, passing the library handle back when asked. The refused-allocation test marks some rows mayMiss: when a refusal struck, they may answer 0. That tolerance is the problem. It accepts "not found" as a legal outcome of a refused allocation, so the tests cannot tell a missing function from a lookup that never got to look. I want the lookup to answer "could not look" in that case, with address 0 and library handle -1, never plain "not found". The row flag becomes mayNotLook, and a struck row passes with 0 only when the handle of the last lookup is -1. I record that handle on every call in a file-level gLastHandle, so rows that don't pass a handle pointer can still be checked.

To hit this path I add a row that forgets the loaded libraries and then looks up CleanupCustomRxn in vxtwin. Once forgotten, the library may load again at another address, so the row reduces its answer to found or not found instead of comparing addresses. That row needs vxtwin's CleanupCustomRxn to be visible. The hidden-function row therefore moves to another vxsync function, smeo_updateblocks, with the matching vxeo_hide_function call. Otherwise hiding it would turn the new row into a real miss.

The callers matter as much as the lookup. I add a test that makes a container while its frame function cannot be looked up. It forgets the libraries and refuses each allocation in turn. Making the container must never raise. When it succeeds, the container must be findable by name, and a later kxHier_CntrGetFrame must call smeo_get_cntrframe exactly once, which shows the frame was left for its next use and not recorded as missing. Guard mode is turned off for this loop because its own check allocates on every heap call, and a refusal there would be the check's failure, not the lookup's.

The removals test needs the most work. The bad outcomes I described involve clean-up: a block's removal is followed by CleanupCustomRxn for its reactions, and a reaction's removal cleans up its blocks first. So build() now also files a reaction R1 that B1 uses, with its flag in the EO form, and hooks CleanupCustomRxn to note 'C'. The replay skips 'C' events, since they don't change whether a block is in the EO form. A separate check catches "a removal went out without its clean-up". For updates and item removals, the clean-up count must equal the removal count. For deleting a reaction, any removal must come with some clean-up.

The per-row object becomes general: the run function takes an object, and an objectKind field chooses the stream price (101) or the reaction (100). The flag constant is renamed because it serves both. A cold field forgets the libraries at the end of build(), so keeping a newly opened library is among the refused allocations. I add cold rows for an update, a kxHier_RemoveItem and a reaction's kxGlb_delete.

The edge case to pin down is a refusal that strikes during the lookup. That must fail the operation before anything goes out, exactly like any other refused allocation. The existing checks already cover the consequences: the item stays in the store, the flag is 0 only if a removal was sent, and no removal goes out of turn.